A Gemini run restarted after a provider failure can end up sending a request with nothing to answer, which Gemini refuses. A retry in the middle of a run also drops a trailing empty turn that the retried request still needs. A retry should resend exactly the request that failed. A restarted run with nothing left to answer should fail with a clear input error instead of sending a request that is bound to be refused.

Today, when `provider_failure` restarts from "run_start", it resets the run and pushes `input_turn_` back if the run had one. A run without input gets no turn back, and the request goes out anyway. Under the new start-of-run rules, such a run answers the last turn again, so the restarted session may have no contents, or may end with a model turn. Gemini refuses both. So after restoring the input, for the gemini provider I snapshot the session and call `gemini_has_nothing_to_answer`, passing whether the tool protocol is native. If it holds, I return `InvalidInput` with `kGeminiNothingToAnswer`, the same error `check_input` gives at the start of the run.

On the non-restart path, `drop_trailing_empty_turn` removes the turn being answered when its input is empty. That happens for a native continuation after tool results and for an empty user input, so the retry differs from the failed request. I replace it with `clear_last_answer`, so the turn stays and only a partial answer goes. Tests should check that a retry with an empty trailing turn keeps that turn, and that a Gemini restart with nothing to answer reports the invalid-input error.